Several loader tests compare rows with SELECT * or assume a fixed column order, for example that ndlversion is the last column. They break as soon as a table gains a column the loader never writes, such as one the server fills in itself. The tests should check only the columns the loader is meant to write. Where they check that rows stayed untouched, they should still compare whole rows.

Today each fixture writes its own "SELECT * FROM …" string. MulticastVersions::version_rows drops the version by cutting each row at its last '|', which is only right while ndlversion is the final column. The QoS tables' expected strings likewise depend on every column, in table order. Two kinds of checks are mixed together here. Some ask whether rows stayed as they were, and comparing a row before and after is order-independent, so SELECT * is fine there. Others compare what rows hold, and those need named columns.

I'll add two helpers beside table_columns. table_dump (and a dump_rows member on the fixture) gives the whole-row dump with an optional tail for WHERE or ORDER BY. select_list builds the comma-separated column names from table_columns, leaving out any named ones, so version_rows can select everything except ndlversion instead of cutting strings. The helpers use std::find and std::initializer_list, so the includes need a look. If every column is excluded, the list comes out empty and the SQL will be invalid; no caller does that. The tests should pin the expected rows to explicit column lists.